When a free-space fill wipes many files, the writer flushes after every pass of every file, including the last pass. Yet the fill already flushes the whole volume once before the files are deleted. Callers that flush many ranges together should be able to skip that redundant final flush per range, while keeping the flushes between passes.

Today WritePasses ends each round with FlushFileBuffers on the handle whenever nothing failed and something was written. That flush keeps the next pass from overtaking this one in a cache, so it matters between passes. After the last pass, though, it only makes the data durable. A free-space fill that writes many files and then flushes the volume once pays for that durability again on every file. I'll let the caller choose who makes the last pass durable. I'll pass a LastPass value to the PassBuffer overload, defaulting to Flushed so existing callers keep their behaviour, and thread it through TLxWiper::OverwriteFile. I'm not dropping the final flush for everyone, because the callers delete data once WritePasses returns and most of them rely on it.

The condition becomes: flush if this isn't the last round, or if the last pass is meant to be Flushed. With a single pass and LeftToCaller, nothing gets flushed at all, which is right because the caller owns that flush. The friend declaration in the header needs the new parameter. A test with two pattern passes over 2500 bytes in 1000-byte buffers and LeftToCaller should record exactly one flush, coming after the first pass.